The file list and contents code carries raw magic numbers. A 0 item-data means a plain file, and a -1 link means a contents entry that points at no file. The same conventions are spread across several files, including the project reader that builds the contents and file list. Readers have to guess what these numbers mean, and a slip in any one place quietly breaks linking or folder grouping. The meanings should be named once and used the same way everywhere.

In the project reader, `addContents` gives each contents item either the index returned by `link(item)` or -1 when the item has no local target. `link` itself returns -1 for an empty file part, for an address, and for a target it cannot find, which it records through `leaveOut`. `addFile` appends file-list entries with item data 0, which marks a plain file rather than a folder row.

The same numbers are hard-coded elsewhere. MergeIntoList writes 0. FolderHierarchy writes positive depths for folders and negative values for marked files. Project's remove and relink code writes -1 for a dropped link. I'm adding a small shared header, toc/FileMarker.h, that names these meanings. This reader then uses `FileMarker::kFile` for new file entries and `kNoLink` for every missing link. I'm doing that rather than keeping local constants, so that one definition rules all the readers and writers.

Nothing should change in behaviour: `kFile` has to stay 0 and `kNoLink` has to stay -1, because saved projects and other code compare against those values. A test should read a project whose contents hold an address, a missing file and a good file. It should check that the first two get `kNoLink`, and that the good file appears in the file list with `kFile` and the right index.